Saving a round and the coach's repeated checks for new rounds at a difficulty both send their SQL to SQLite as fresh text every time. It is parsed again on each save, on each check, on each transaction's BEGIN and COMMIT, and on the PRAGMA reads that check whether the file changed. The coach reads at every coached check, so this is steady overhead on a hot path. The same statements should be parsed once per open connection and reused. Results and behaviour must stay exactly as they are, including duplicate-uid handling and reopening after the file is replaced.

Today `insertRound` takes the database and calls `sql::run` twice. The first call is the `INSERT ... ON CONFLICT (uid) DO NOTHING` into rounds, with its text built by `arg` each time. The second inserts the joints, and it only runs when a row was actually added. `ScoreStore::append` wraps both in a `sql::Transaction`, which runs BEGIN IMMEDIATE and COMMIT as plain text. `roundsAtDifficulty` builds and runs its count-and-sum check and its "rows after the last id" read through `sql::run` each time it reaches them. The record file's `dataVersion` and the schema version check in `mustReopen` also issue their PRAGMA as new text each time. Every one of these is a prepare that yields the same plan as the last.

I want prepared queries that live as long as the connection. The connection belongs to `RecordFile`, which opens it, may decide it must reopen, and disconnects. So the cache belongs there too: a small `sql::Statements` map from statement text to `QSqlQuery`, reached through `prepared(statement)`. It has to be cleared first thing in `disconnect`, so no query outlives its connection or gets reused against a file that was swapped in. A cache local to `ScoreStore` would not know when the connection goes away. That is why it sits with the file. Most statement texts become statics, so the key string is built once and stays identical from call to call.

The main hazard is that a prepared query left active keeps its read snapshot in SQLite. Every reused query therefore has to be finished once its values are taken. In `insertRound` I read `numRowsAffected` and `lastInsertId` before calling `finish`. The id is only taken when a row was added, and a conflicting uid still returns 0 and writes no joints. The `kept` check finishes before it returns its verdict. The new `sql::single(QSqlQuery&)` finishes after reading its value, and it fails loudly if there is no row, as the text version probably does.

`summaries` currently takes its query by value. A prepared query has to be passed by reference. I change the main overload to take an lvalue reference and add an rvalue overload that forwards to it, so the existing callers handing it a temporary from `sql::run` keep working. That includes the full reread when the known list no longer stands. I still need to check whether `summaries` leaves the `reading` query finished after walking its rows. If it does not, that query would hold a snapshot until its next use.

`Transaction` keeps its old constructor for callers that have no cache, such as schema upgrades. A second constructor takes `Statements&`, and a private `run` picks the prepared path when one is present, so BEGIN IMMEDIATE and COMMIT are kept among the file's statements. The destructor's rollback path also needs a look, to see whether it should go the same way. `schema::version` gains an overload that takes the statements. `mustReopen` uses it, and `dataVersion` goes through the `mutable` member because it is const.

Tests should cover several things. Many appends in a row, including a duplicate uid in the middle, should leave exactly one round and one set of joints per uid. The insert should keep working after a conflict. Repeated `roundsAtDifficulty` calls should pick up rounds appended between them, and should fall back to a full read when a round is removed. The file should be replaced on disk while open, and after the reopen the queries should run against the new connection. A write from a second connection should still show up in `dataVersion`, which shows that no prepared read is holding an old snapshot.